The dictionary download window and its progress window show fixed Russian text that the translation system cannot reach. This covers the title, the button captions, the folder label and the accessible names. So an English interface still shows these two windows in Russian. Pressing the help key in them also does nothing useful, because help only opens as a whole file and never at the part about downloading. I want every visible and accessible string in these windows to be translatable. I also want the help key to open the matching help section in the reader's language. Both matter for users who don't read Russian.

Today TFDownload builds every caption with QStringLiteral. That covers the window title "Доступные для загрузки словари", the "все", "ничего" and "Обновить список" buttons, the "Сохранить в:" label, "Загрузить", "Закрыть" and the accessible name "Словари" on CLBTopics. Because none of these strings pass through tr(), lupdate never extracts them and no installed translator can replace them. The fix for text is mechanical: wrap each of those literals in tr() on the dialog. I leave the object names as literals, since they identify widgets rather than show text. The line edit's initial value comes from m_list.TargetFolder, which is data and not text to translate.

The help side is the more interesting part. Information now exposes OpenHelp with a section and a UI language, and HelpSection maps a window's class name to a fragment. TFDownload maps to "download" and TFProgress to "download-progress". I'd rather not hand-write a keyPressEvent in each dialog. Instead I call InstallHelpKey(this) right after setObjectName, so the dialog picks up the shared help-key handling. That means including messages/Information.h here. TFProgress gets the same treatment, along with tr() on its title, progress-bar names, status-label names and the "Прервать" button.

Some edge cases. HelpSection looks up window->window()->metaObject()->className(), so the lookup only works if the class name really is "TFDownload", which depends on the dialog having Q_OBJECT. That still needs a check in the header. Otherwise the fragment is empty and help opens at the top, which is harmless but misses the point. If English help is absent, HelpFilePath falls back to the Russian file, so the key still does something.

A test should check these things:
- with no translator loaded, the Russian texts on TFDownload are unchanged;
- with an English translator loaded, the title and buttons change;
- HelpSection on a TFDownload instance returns "download";
- HelpSection on a TFProgress instance returns "download-progress".